The connection pool gives no view of its state. The new metrics endpoint has no way to report how many connections are held or in use, or how often and how long acquisitions wait for a free slot and time out. Without this, pool exhaustion stays invisible in production.

Today the pool's public surface has only counts: Count, IdleCount and ConnectCount. None of them tells me how many connections are handed out, and nothing records the time Acquire spends blocked on fChanged when every slot is held. I want one snapshot read under FCritSection so that size, in-use, the configured maximum and the wait counters all agree with each other. Calling several getters one after another would let them drift apart between calls. So I add a statistics struct and three uint64 members to the pool: waits, wait nanoseconds and timeouts.

In Acquire, one acquisition should count as a single wait even if it loops through several wakeups. A local flag does that. The time is summed around each wait_until. A timeout is counted only where the exception is thrown, not when a slot or idle connection turns up after the deadline. InUse is counted from FInUse across FElements. The test needs to check that an immediate or idle-reuse acquisition is not a wait. It also needs one full timeout, and one waiter served by a release, giving two waits, one timeout and at least the timeout period in nanoseconds.